Cleanup of elements we create is done by hand. Some places hold them in a std::unique_ptr with Free as the deleter. Others use try/catch blocks that free and rethrow. One keeps its own small local holder struct. Every site spells the same idea a little differently, and a missed free on an error path is easy to add and hard to spot. I want one uniform owning holder for our persistent elements, and a uniform way to undo temporary state on scope exit. Behaviour, including which objects survive on success and failure, must stay the same.

In this file the template generator builds elements in ReadText, ReadGraphicFile and ReadDrawRectangle. Each one is wrapped in a std::unique_ptr whose deleter is a function pointer to Free, and is released on return. ReadNested and ReadSection do the same with a holder that either frees the element or gives it up once the desktop or AddElement takes ownership. TDeskTopSaveToText::DoIt points FLines at a local TStringList, runs TRecursor::DoIt inside a try/catch so it can null FLines again on failure, and then nulls it a second time on the normal path. None of this is wrong, but the function-pointer unique_ptr is verbose, and the duplicated nulling is exactly the kind of code that drifts.

The project-wide cause is that there is no shared owner type for TPersistent-derived objects. Each author improvised. I'll use a TElementHolder<T> from kernel/element_holder.h with Get, Release, Reset, operator-> and a boolean test. The holders in this file become TElementHolder, and the calls to get and release become Get and Release. For the FLines reset I'll use MakeScopeExit from platform/scope_exit.h. It is a lambda that nulls FLines, placed in an inner block so it fires before lines.SaveToFile. That keeps the original order: FLines is already cleared when the file is written.

Why not keep std::unique_ptr with a custom deleter type? It would work, but every site would still need to name the deleter. A dedicated holder also gives the other files a clean replacement for their hand-written try/catch code and for the local Holding struct in the checker code. I'll keep the scope-exit helper separate from the holder because some cleanups don't free anything. FLines and the hourglass cursor guard are like that, and so is the IsLive check in CreateAndExecuteTool, which must not free a tool that has already gone.

On edge cases: ReadGraphicFile tests the holder directly, so the holder must convert to bool and hold a null pointer harmlessly. In ReadSection the early return when the first element is not a desktop must still free it. Both Release calls must sit exactly where ownership passes to the desktop. In ReadNested the generator is held for the whole scope and freed afterwards, as before. Release has to answer the pointer, because ReadText and the others return it.

Other files change in step. In CreateInstanceCopy the copy and the target are now held, so an exception frees both, and CreateElementCopy holds its instance. RunAndFree frees the tool after DoIt and reads Output first. The model script creator and the default interpret script creator switch over as well. In the default interpret script creator the scope-exit drops the output along with the creator, so whatever must survive has to be taken out before the scope ends. That file needs a careful look. The checker code loses Holding, and built.Reset() replaces the manual free and nulling.

Tests should cover the behaviour that must not move. Reading a template yields the same desktop and elements. An element appearing before the desktop is freed rather than leaked. Nested self-inclusion still throws. When the recursor throws, FLines is left null and no file is written. ReadGraphicFile answers nullptr when no class is registered. A leak-counting or IsLive-based test on the throwing paths would catch a regression in ownership.